The side panel does not keep up with the skin well enough. After a save, the read-only "last update" field does not show the stamp the save just wrote. After an undo or any other refresh, every colour and image button gets its icon rebuilt even when nothing about it changed, which is wasted work and can make the panel flicker. The information texts should reach the document as the user types them, not be collected from the panel only at save time. The shell tests should pin down all three behaviours.

Right now the save path asks the panel for its edited information texts through `EditedInfo()` and hands them to the saver. That is why the existing tests can fill the title with `setText` and still find "My skin" in `shell_->document().info.Title` after saving. I am dropping that pull model. The texts should be reported as the user edits them, most likely through the line edit's edit signal. A programmatic `setText` would probably not fire that, so in `OpenSaveAndImportCommands` and in `SaveAsZipArchiveProposesANameAndOpensAsTheSameSkin` I need to focus the title field and send real keystrokes with `QTest::keyClicks`. Those tests then check the real user path instead of a shortcut the code no longer honours.

The save also sets `info.LastUpdate`, but nothing pushes it back to the panel, so the read-only field keeps showing the old value. The panel gains a way to show the stamp, and the shell has to call it after a save. The test compares the text of `kGadgetInfoLastUpdate` against `shell_->document().info.LastUpdate`. Comparing against the document's own value means the test does not depend on the clock.

For the buttons, the panel will remember what colour and which shared image each button shows. A refresh then rebuilds the swatch or thumbnail only when that value differs. I could compare pixels on every refresh, but keeping the shared image and the colour is cheaper and is enough to tell "unchanged" apart. There is one edge case: an undo that restores an earlier picture must still redraw that button, even though the picture is an older one. In `ButtonsShowTheirColourAndPictureAndEveryGadgetItsFullName`, after the image slot changes I trigger `kMenuUndo`. I then check two things. The image button's tooltip must read "upper_screen.bmp\n256 x 192 pixels" again. Gadget 87's icon `cacheKey()` must be the same as before the undo. An identical cache key shows the icon object was not replaced, which is exactly what "left as it was" means.

The same work also touches other parts. The preview drag and zoom tests now count redraws, and the panel gains `SetSpinQuietly`. Those belong with this change but are covered elsewhere. Here I only need the three behaviours above, asserted through what the user sees in the widgets.